The view painter tests take too long and repeat themselves. Several hand-written cases of inverts and odd-sized boxes are already covered by the test that piles random boxes and inverts, and the busy-view test runs many sizes, ratios and zooms that exercise no path the remaining cases miss. The busy song they paint is built by a helper inside this one test file, where other tests cannot reuse it. I want a leaner suite that keeps every distinct path covered, shares the busy song with other app tests, and carries no unused includes or leftover debugging output.

The test file has a table-driven test, LayeredPaintingGivesThePixelsOfPaintingItemAfterItem, with four cases. Three of them are the same rectangle inverted twice, boxes too narrow or too low for their frame, and rectangles of negative size. The fourth is boxes that differ only in one colour or the font. Right below it, a test piles any boxes and inverts on one another and checks that the picture depends only on their order. That random pile probably already produces double inverts, degenerate frames and negative sizes. The fourth case is different. It pins down that the atlas keys a box on its background, its foreground and its font, and random boxes are unlikely to land on near-identical colours. So I keep that case alone, as its own test named for what it checks, and drop the other three.

The busy-view test runs a long list of configurations. I go through them by the path each one exercises. Full HD at ratio 1 adds only size beyond the classic-size case. Ratio 1.75 is a fractional ratio, and the case of 125 % at ratio 1.5 already covers that. Zoom 200 % at ratio 1 is a whole scale, and 150 % at ratio 2 already goes past the atlas. The premultiplied format at 125 % and ratio 1.5 only repeats the premultiplied case at ratio 2 with the fractional path added. After that I keep the classic size, 4K at ratio 2, ratio 3, the two 125 % cases, 150 % at ratio 2, the window's format at ratio 2 and the region case. Together these still reach whole and fractional copying, a ratio the atlas leaves alone, and the window's own pixel format. The comment above the test speaks of each size, ratio and zoom in general terms, so it can stay as it is.

The ViewPaintTest fixture exists only to add FillSong. That method fills every cell of the first pattern, fills every sequencer slot with some empty and some transposed, marks a block, sets the cursor field and sets the play row. Other app tests will probably want the same dense document. So the filling moves into the shared AppTest fixture under the name FillBusySong. ViewPaintTest becomes an alias of AppTest, and both tests here call the new name. The fixture has to carry the same values, or the pixel comparisons will be testing a different song. The header comment that described the busy song goes with the class, and it belongs next to the helper in the fixture.

With the table gone, the includes for cstring, functional and string are probably unused here, and so is std::vector usage from the table. I check that nothing left in the file still needs them. DisplayModel.h is probably pulled in through ViewPainter.h or DisplayBoxes.h, since ExpectSamePicture takes a DisplayModel. I confirm that before dropping the explicit include, so the file does not come to rely on a transitive include by accident.

In ANewPlayLineRepaintsTheRowsItChanges, the check that the painted region falls within the expected rows streams the bounding rectangle's y and height. That looks like output left behind from debugging. The SCOPED_TRACE on the case name already identifies a failure, so I reduce it to the plain check.

None of this changes behaviour, so the tests that remain must pass as before. What they should still pin down is that layered painting matches item-after-item painting across whole, fractional and beyond-atlas scales, in the premultiplied format and in a region. They should also still show that near-identical boxes do not share an atlas entry, and that a new play line repaints only the rows it changes.